A truncate-mode load empties the destination table with a generated "DELETE FROM [T]". On ODBC destinations, that statement keeps its square brackets, so drivers that expect double quotes reject it. The generated DELETE should get the driver's quotes, like the generated SELECT COUNT and INSERT already do. DELETE statements that users write themselves must stay as written.

The requoting helper only rewrites statements whose words all come from a small fixed vocabulary: SELECT, COUNT, AS, RcdCnt, FROM, INSERT, INTO and VALUES, plus bracketed names and the signs "*(),?;". Anything else counts as user-written and is returned untouched. The tests pin "DELETE FROM [T]" as staying as written because DELETE is not in that vocabulary. Now the step code empties the destination inside a transaction before a truncate-mode load, so a generated bare "DELETE FROM [T]" reaches ODBC drivers. It needs their quoting, or the statement fails and the load falls back to the old rows.

The smallest fix that fits the helper's design is to add DELETE to the accepted words, rather than special-casing the statement elsewhere. WHERE stays out of the vocabulary, so "DELETE FROM [T] WHERE [Id] = 1" is still treated as user text, and so are "SELECT * FROM [T] WHERE [Id] = 1" and the other existing rejections. In the tests I move the plain DELETE into the generated-forms case, expecting "DELETE FROM \"T\"". The user-written case keeps a DELETE example, switched to the WHERE form, so the boundary stays pinned.